The log record file writer can only write to a file it creates and opens itself, and it always closes that descriptor. Callers that already hold an open file need to write records into it without the writer closing it, and the buffer must still be flushed.

Today LogRecordFileWriter opens the named file in its constructor and treats the descriptor as its own. close() flushes the buffer, resets descriptor_ to -1 and calls ::close. The destructor, if the descriptor is still valid, tries to flush, ignores an Error, and then closes. A caller that passes in a descriptor it owns would have it closed underneath it. I add a way to build the writer from a borrowed descriptor, wrapped in a small struct so that an int cannot be passed to the explicit constructor by accident. I also add an owned_ flag, true by default, so the existing path keeps working as before.

Both close() and the destructor still flush, but they call ::close only when owned_ is set. For a borrowed descriptor, close() therefore cannot fail on the close step. Tests should check that after close() or destruction of a borrowed writer the descriptor is still open and holds all the buffered records, and that the owning path still closes its descriptor.